Every single-register read and write against the sensor spells out the same transport arguments by hand: a 10 ms read delay, a 2 ms write delay, a false flag, a null pointer and a zero. Each caller keeps its own copy of these. Callers should be able to read or write one register by naming only the register and the value, so that the timing and flags are set in one place.

Right now device_liveness::heartbeat and check_alive call trtcp_get on the laserclient_cmd with a file-local read_delay_ms of 10 and the trailing false, nullptr, 0. Sensor commands, measurement, the device opener, the realtime mode switch and the private register accessors repeat the same pattern. The writers use set_regkey with a 2 ms delay. These literals are duplicated, so changing the read or write timing means finding every copy. I'm routing these call sites through a register-access member, ops, on the connection, with read_register(reg, word) and write_register(reg, value). I prefer this to a shared header of constants because the argument order also stops being a per-call concern. The local delay constants then disappear from each file.

The behaviour here must stay the same. heartbeat still writes *value only on TRQ5_OK. check_alive still passes a failing code through unchanged and maps a zero word to TRQ5_ERR_NO_SOCKET. A test should confirm that the new ops calls issue the same delays and flags as the old direct calls. It should also check that both outcomes of check_alive are preserved.